The test code keeps several private copies of the same small helpers: building a 127.0.0.1 address, picking a port that both TCP and UDP can use, and building DNS query bytes. The copies can drift apart. Each helper should exist once, in shared test support, and every test, end-to-end harness and benchmark should use that one copy.

In this server-process harness, the anonymous namespace defines its own Loopback(port), which builds a sockaddr_in on INADDR_LOOPBACK, and its own RemainingMs. The shared test support already declares a Loopback(std::uint16_t) and LocalPort. So I include the shared header and delete the local Loopback. I also delete RemainingMs, but I still need to check whether anything here calls it. If something does, it probably has to come from the shared header too. Two shell test files each carry the same FreePort.

That FreePort binds TCP without checking the result. If that bind fails, getsockname gives port 0, UDP binds 0 without trouble, and the function returns 0 as if it were a real port. The shared version binds UDP to port 0 first, reads the port through LocalPort, requires it to be non-zero, and then tries TCP on that port. The benchmark's Query becomes test::QueryBytes.

A test should check that the port FreePort returns is non-zero and that both a UDP and a TCP bind on it succeed.